The Monte Carlo yield treats every part's parasitics, its ESL or capacitance across and a capacitor's constant ESR, and every pad as exactly their model's figures on every board. Real boards vary in these too, and at a few GHz that spread can cost as much yield as the values do, so the reported yield is too hopeful. I want a tolerance on the parasitics, default 0 so results stay as they are, that the CLI takes as `--tolerance-parasitics` and the bench takes as "Parasitics tolerance". A test should show that it really costs yield.

This test file checks the program's yield against DirectYield, its own plain sampler. For each board it copies the nominal netlist, skips pads, and scales each part's value by the inductor or capacitor tolerance. The sampler is gaining a parasitic draw, so the reference needs the same one. Otherwise the agreement test cannot cover it. I'll give Direct a `parasitics` field that defaults to 0, so every existing caller draws exactly as before.

When the field is set, each element gets two offsets, one reactive and one resistive, before the value draw. A pad has its value scaled by the reactive offset. A part whose model is not measured has both parallel_c_f and series_l_h scaled by that same factor, since a part carries one or the other. A capacitor with esr_ohms above zero and no Q gets loss_ohms set to that ESR times the resistive offset. Measured models stay untouched, because their data already are the part.

The sampler draws from its own stream beside the values, and this reference draws from one shared generator. The two can never match board for board. That is fine, because the comparison goes through ExpectSameYield, which is statistical. What matters is that the two treat each kind of element the same way.

The new test takes the 0402 preset from parts/presets.h, so that header has to be included. It sets a 0.1 pF pad capacitance and fits a kWideQuad design at 2450 with 50 as the second figure, so the nominal is already compensated for the parasitics. It uses 4000 boards and Settings(4000, 0.02, 0). I pass Direct an inductor tolerance of 0.02 and a capacitor tolerance of 0, which I take to match those settings; that is worth a check. It then runs once with no parasitic spread and once at 0.3. The test should pin down two things. First, the program's yield at 0.3 agrees with DirectYield at 0.3. Second, that yield falls more than 10 points below the run without the spread, so the feature has a real effect and is not just consistent.